Dialog and control IDs are hard-coded as bare numbers across the dialogs, for example 132 for the frame monitor template and 1006 for its list. They are opaque and easy to get out of sync with the resource template. Each ID should be referred to by a meaningful name from one shared place, so readers can tell which control is meant and a renumbering cannot quietly break a dialog.

The ListWindow helper builds a window from the monitor's template by passing the literal 132 to Dialog. In OnInitDialog it grabs its list with GetDlgItem(1006). CFrameMonitorDlg uses the same two numbers separately. Nothing ties them together except that they happen to match. The send console uses 1006 for a different list, and it also keeps its own private constants such as kTextEdit. The problem is scattered magic numbers with no single source of truth.

I want one shared header of named IDs (resource_ids.h) that every dialog includes. For this file I include it and swap 132 and 1006 for IDD_FRAME_MONITOR and IDC_MONITOR_LIST, the same names CFrameMonitorDlg uses. ListWindow then follows the template if anything is renumbered. Putting a local constexpr in each file, the way the console did, would just spread the duplication around. The numeric values must stay exactly as they are, so behaviour is unchanged. A test should still build ListWindow from the monitor template and find its list columns in place.